A long master report run for PDF output gives no sign of how far it has got, and once started it cannot be stopped. Callers need per-master-row progress and a way to cancel midway. A cancelled run should write no file and should tell the user it was cancelled, not that there was no data.

Right now printToMyPDF walks every row of master_ with nothing checked between rows. If it returns false, writePdf always shows kNoData. So any new way to fail would reach the user as "no data", which is wrong for a cancel. I'll keep an optional std::function callback on TMyRep and call it at the top of each master iteration with the current index and master_.size(). If it returns false, I set a cancelled_ flag and return false. That reuses the existing failure path, so writePdf still returns before setOutputFileName and nothing gets written. The one difference is the message: writePdf picks kCancelled when cancelled_ is set. An empty callback means no progress is reported and nothing changes for existing callers.

writePdf clears cancelled_ at the start of every run, just as it already clears pageStart_, so a cancel can't leak into the next run. If there are no master rows, the callback is never called. Tests should check four things: the callback receives (0,n) through (n-1,n); returning false writes no file and shows the cancel message; an empty-data run still shows kNoData; and a run after a cancel succeeds normally.